The label printer simulator can accept a TCP job, refuse connections, or reset a connection after some number of bytes. It cannot copy two ways real network printers fail. In one, the printer reads part of a job and then closes normally while data is still on its way. In the other, the printer jams: it accepts the connection and never reads any of it. The station's sending code is meant to detect both failures and not report success, so the simulator needs to reproduce them on demand. That way tests can show the station reports a failure in each case.

Right now listenTcp creates a plain QTcpServer, and acceptConnection hands each pending socket a readyRead handler. That handler calls readAll and appends the bytes to the job. The only fault it models is dropAfter, which trims the chunk and resets the connection. Everything else is read as soon as it arrives. Because of this, the simulator cannot model either a printer that takes only part of a job and closes, or one that stops reading. The sender now probably waits for its socket's unacknowledged queue to drain and checks SO_ERROR, so both of these conditions need to actually occur at the TCP level.

For the jam case, reading less is not enough. QTcpSocket starts pulling data into its own buffer as soon as it exists, and that frees up the kernel's receive window. So the descriptor has to be kept away from any socket object. I'll subclass QTcpServer and override incomingConnection. It hands the descriptor to a callback, and when jam is set the callback stores it in jammed_ and reports it as taken. The destructor then has to close those descriptors. The receive window also has to be small, or the sender could push a whole label into kernel buffers and see its queue empty out. I'll set SO_RCVBUF to 4096 on the listening socket, which accepted sockets should inherit. That needs checking on the target system.

For closeAfter, the read has to be limited at the source. setReadBufferSize stops Qt from draining more than closeAfter bytes, with a minimum of 1, because 0 would mean unlimited. The handler reads only what is still needed. Once the count is reached it finishes the job, disconnects, and calls abort. Closing with unread data still in the kernel makes the system send a reset for the remaining bytes, and that reset is the error the sender should see. When closeAfter is 0, the first readyRead already meets the target, so the connection closes right away. The job is deleted on that path because the socket's other cleanup is never reached. The options struct needs the two new fields, the header needs a QList, and the command-line parser needs --close-after with validation and --jam.

Tests should check that a station sending to a jammed simulator eventually fails once its time limit expires, and does not report success. Against --close-after N, the send should fail, and the stored job should hold exactly the first N bytes.